The panel header's PanelCell struct and the neighbouring sources break with the project's formatting conventions. Trailing comments sit in wide, uneven columns, and function braces sit on the signature line. Formatting should be consistent so a formatter run makes no changes and diffs stay clean. Behaviour must not change.

In the PanelCell struct, the trailing comments on kind, rect, style, textColour, fillColour and text are padded out to a column wider than the longest declaration needs. The formatter's alignment would pull them in to sit two spaces after "char text[kPanelCellTextMax];". The same drift shows elsewhere. Function definitions in the panel source and the FLTK event helpers put the opening brace on the signature line. Some comments are padded with extra spaces. There is also a one-line if/else in TopWindowCallback. This is purely cosmetic, so I reformat to the house style and do not touch declarations or logic.

I realign only the whitespace before the comments. The field order, types, the kPanelCellTextMax array size and the comment wording all stay the same, so layout and ABI are untouched. The other files get the same kind of treatment. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.